The frame's accessor for its open document windows is called children(), which hides QObject::children() and invites confusion about which list a caller gets. It needs a distinct name, with the tests updated to follow it and to say which source file they cover.

Today the test rig's pads() helper walks frame->children() and keeps the ones that cast to TJotPad. On TMainForm, children() returns a std::vector<QWidget *> of the widgets inside the MDI area's sub-windows, in creation order, skipping hidden sub-windows and empty ones. QObject already has a children() that returns the object's QObject children. Same name, different meaning and type. A call through a QObject pointer, or any code that forgets the override, quietly gets Qt's list instead. I can't just bring the base name back in with a using-declaration, because the two differ only in return type. So the accessor gets a name of its own, and the filtering stays as it is.

Every caller has to move to the new name. That includes this file's pads() and the command-routing tests that count windows after FileNew and FileExit. While I'm in this file, I'll put the includes in alphabetical order and add a note that it covers frame/mainform_open.cpp. The tests themselves must still show that files from the command line or dropped on the frame open as pads.